Resizing the stereo delay rings fails silently: when the length is out of range or an allocation fails, the caller cannot tell that nothing changed. A caller such as the sample-rate setter then goes ahead as if the rings matched the new rate. Callers need to learn whether the resize took effect.

Right now stereo_delay_resize returns void. It bails out on a null handle, on a length of 0 or above STEREO_DELAY_MAX_LENGTH, and when either allocateRing call fails. In those cases it leaves both channels untouched, because it allocates both rings before adopting either. That all-or-nothing behaviour is right, but it gives the caller no signal. The Processor's setSampleRate probably updates the rate and then resizes blindly. I want a bool instead: false for the early-outs and for a failed allocation, true once both rings are `length` long. The case where both channels already have that length should also count as true, since the postcondition holds. Then the processor can do the resize before it changes its rate, and throw bad_alloc on failure so the rate and the rings stay consistent.

The header comment and its declaration must change to bool. The tests should pin down several things. Zero, above-max and u64-max lengths return false. A null handle returns false. Failing the first or the second allocation returns false and leaves the state unchanged. Resizing to the current length returns true, and a real grow returns true.